The monitor tests are split into more small TEST cases than they need. Two pairs of cases check nearly the same thing. Function-symbol matching is a separate case from the "walks from the third line" symbol case. In the printed-text tests, the nil/empty messages case and the descriptions/encoded-contexts case are separate. I want each pair merged into one test while keeping every assertion. This makes the suite shorter and easier to scan, and it matches the consolidation being done in the other test files.

Right now `MonitorExceptionSymbol` has `WalksFromTheThirdLine`. There is also a separate `FunctionSymbolsAndCaseInsensitiveMatch`, which builds its own `TLMException` from a four-line stack and checks that `lastTLMSymbolFromException` finds `tlm_readValue`. That assertion belongs with the walking test. I'll move it into `WalksFromTheThirdLine`, right after the existing `encode(...)` check. A local named `exception` is already in scope there, so the second exception needs a different name, and I'll call it `function`. A short comment saying function symbols match too, whatever their case, keeps the intent that the old test name carried.

In `MonitorPrintedText`, `NilAndEmptyMessages` covers the "(Message was nil)", "(Message was empty)" and plain-text outputs of `TLMMonitor::stringWithLogMessage`. `DescriptionsOrEncodedContexts` then builds an exception object and checks descriptions and encoded contexts. I'll join them into one case, `NilAndEmptyMessagesDescriptionsOrEncodedContexts`. The body simply continues after the plain-message assertion. The second half sets up its own `exception` and shares no state with the first half, so nothing clashes.

I'm merging test bodies rather than introducing a fixture or a parameterized helper. The cases are too small for either to pay off, and the other test files take the same approach. One edge case is that an early failing assertion now sits next to unrelated checks. These are EXPECT_, not ASSERT_, so the later checks still run. Test behaviour should stay the same: every expectation is still present, with the same inputs and expected strings. The only changes are the test names, the local variable name and a comment, so no production code is touched.